Typing in a card's notes slows down as the notes get longer. Each keystroke ends up copying or rebuilding the whole text, even when it changes one line. A keystroke should cost only what the lines it touches cost, however long the notes are, so editing long notes stays responsive.

Right now the editor's storage keeps the notes as one AttributedString. When I hand the notes to the encoding thread, the thread shares that storage, and it calls unsharedCopy, which detaches m_text and m_runs. A key typed while the storage is still shared copies the whole text. On the main thread, updateChevronVisibility scans the whole string for a line feed, and the accessible name is built from the whole attributed string. I plan to hold the text in pieces, so a shared copy costs the next keystroke only the piece it changes. The thread then puts the pieces together itself, which makes unsharedCopy and isSharedWith (and the unsharing watcher) unnecessary. The chevron check can use the document's block count, and the accessible name only needs the first line.

Putting pieces together needs a static joined over a list of parts that reserves the total length and run count up front. Runs inside a part are already merged, so only the first run of each part can equal the previous run: I pass that one through appendRun and append the rest as they are. Empty parts need to be skipped. Tests should check that the joined text matches appending the parts one after another, including the equal-attribute merge where two parts meet and the case of empty parts. They should also check through timesReadWhole that a keystroke in long notes does not read the whole text again.